Importing photos with "delete from the card after import" is not sound in a few cases. A photo saved as JPEG can never be proven to hold every pixel, but today nothing stops an import from trying to delete such photos. Two imports into the same folder can run at once. An index file that is a hard link would change another file when lines are added. A file held open by another program gives no clear result. Each case should be refused or reported in plain words, and photos should stay on the card unless they are proven saved.

The describe functions turn every ProblemKind and WarningKind into a sentence for the person importing. The import workflow now gains new refusals and new per-photo warnings. It refuses a JPEG name pattern when delete after import is asked. It refuses an index that has other names, such as hard links. It refuses a folder another import is locking. It keeps a photo on the card when its earlier file is a JPEG or is open in another program. The enum entries kNamePatternLossy, kIndexHasOtherNames, kImportFolderBusy, kPhotoStaysLossy and kPhotoFileInUse exist, but describe has no cases for them yet, so it would fall through and return an empty string. A refusal with no words is useless, so each needs a message.

I follow the style already in the switch. Each message uses fill with tr, names the file with name_of, base_of or in_folder, says plainly that nothing was imported or that the photo stays, and ends with what to do next. For the lossy pattern, the next step is to name the files .png or .bmp, or to import without deleting. For the busy folder, it is to import again later. For the hard-linked index, I suggest copying it under another name and renaming the copy to .pixavon-import, since that breaks the link without losing the records. For a photo whose file is open elsewhere, it is to retry once that program has closed the file. For the lossy warning I use base_of, matching the header's "name" field. For the in-use warning I use in_folder, because the header notes the name is within the folder. I place each case near its related kinds: the name-pattern checks, the index checks, and the per-photo warnings.

Tests should check that each kind produces a non-empty description. The JPEG refusal test already streams describe(refused.problem) when it fails, so a readable message shows up there too.